When a file operation or drawing step fails, the message box tells the user the name of the internal routine that failed: "vbFileKill", "XtCourbe", "Draw_A_Link", "ergetResoBound", "Erreur dans GetEline". Users cannot act on that. Each report should instead say in plain French what was not done, and, where it helps, which object or folder was involved, such as the curve name or the folder path.

Right now, when a routine such as vbFileKill catches a failure, it calls ShowErrorReport with its own name as the trailing context. The box then reads the error text, a carriage return, and something like "vbFileKill ". The tests pin that down, for example by checking that the text ends with "\rvbFileKill ". Other spots build their message by hand in the same spirit: GetEline prefixes " Erreur dans GetEline.", and XtCourbe says "Erreur XtCourbe : Fichier '…' non trouvé!!!". So the problem lies in the strings passed as context, not in ShowErrorReport. Its layout of error text, "\r", then context stays as it is. I keep the layout and change only the context string at each call site. It becomes a sentence saying what was left undone, and when there is a useful object I add it. vbFileKill gets "Les fichiers de travail de ce dossier ne sont pas supprimés : " followed by the folder. XtCourbe gets the trimmed curve name. Draw_A_Link, Draw_A_Symbol, the import builders and imp_GenNod_MidFile2TxtFile get similar sentences.

In this test file, the ShowErrorReport test has to feed a realistic sentence with accents and apostrophes, and still check the exact title, the "\r" join, the Exclamation icon, the Ok button, and that the error is cleared. The vbFileKill test should check that the missing folder's path comes at the end, after the new sentence. The matching tests in the other suites need the same rewording.